When vandrel is interrupted by Ctrl-C, a kill or a closed terminal while it writes its output, the temporary file beside the output stays behind as clutter. Killing the program mid-write should remove that unfinished file, with the original output untouched. Very long output names should also still produce a valid temporary name.

At present write_point_file writes to a temporary file beside the output and renames it into place. On an error it cleans up, but a signal that ends the process skips that path and leaves the temporary file on disk. The header also gives no promise about what the temporary name looks like. temporary_beside just adds a random tag and ".tmp" to the path, so a long file name can go past NAME_MAX.

I'll declare remove_unfinished_output() in the header. It is noexcept and async-signal-safe, so a handler for SIGINT, SIGTERM or SIGHUP can call it, restore the default action and re-raise. That keeps the exit status a normal death by signal. Inside a handler I can't lock or allocate. So only one write is tracked at a time, probably through an atomic holding a pre-built path, and with concurrent calls only the first is tracked. I'll document that limit. The name becomes hidden: "." plus the file name cut to fit NAME_MAX, then the tag and ".tmp". The tag keeps cut names apart. SIGXFSZ is ignored so the existing error path sees EFBIG and cleans up. Tests should check that a signal sent mid-write leaves the directory listing unchanged, and that a very long output name still writes.